When dibread refuses a file, a caller learns nothing beyond "dibread: error reading bitmap". Nothing in the error says whether the file is not a bitmap at all, is cut short, has a broken header, uses an unsupported compression, or is too large. Errors should carry identifiers under the "rastkit:" prefix, such as not-this-format, truncated, bad-header, unsupported, too-large, open-failed and read-failed, while the messages stay the same. Reading from a pipe, such as a FIFO, should also stop once the image is complete instead of reading on, and should give the same result as reading the file.

Today every damaged input ends in the same message, "dibread: error reading bitmap". That holds for an empty file, a lone "BM", a PNG signature, a truncated header and a GIF header glued onto bitmap bytes. The existing test checks only that message, so a script has nothing to branch on. Callers who try several readers in turn need to tell "not mine" apart from "mine but broken", and that needs an identifier. The message itself must stay exactly as it is, because other tests and scripts match on it.

The other readers and dibwrite are getting identifiers under the same "rastkit:" prefix. I want dibread to use the same words for the same reasons. A missing or wrong signature is not-this-format. Running out of bytes is truncated. A field that cannot be valid is bad-header. A valid but unhandled compression is unsupported. Dimensions too big to allocate are too-large. A failure to open the path is open-failed, and an I/O error such as reading a directory is read-failed. I would rather keep one shared message and vary only the identifier than invent a message per reason, because the message is already public.

The test is the main thing to pin down, so I build cases by editing one field of a known-good 24-bit bitmap. The helper overwrites bytes at a 1-based position. Zero planes at byte 27 and a bit count of 7 at byte 29 must give bad-header. A compression value of 5 at byte 31, the PNG-inside kind, is well formed but not handled, so it gives unsupported. A width of 2^25 written at byte 19 gives too-large. The order of the checks matters here. The header has to be complete before anything is judged, and the signature has to be tested before any field, so that a GIF header classes as not-this-format and not as bad-header. good(1:30) and good(1:end-1) must both come out as truncated: the first breaks off inside the header, the second inside the pixels. I compare the message and the identifier together in one assert, so neither can drift.

The open error and the directory read each get an `%!error id=` line next to the existing message checks.

The pipe behaviour is the second part. If the reader drains its input to end of file, a FIFO whose writer keeps going makes it block or read far more than the image. I expect the fix is to compute how many bytes the image needs from the header and offset, and read exactly that. For RLE that is harder, because the pixel data ends only at the end-of-bitmap code, so the decoder has to stop there and not ask for more. That is why the test covers a small hand-built 2×2 RLE8 image as well as the uncompressed one.

The FIFO test writes the file, then 50000000 zero bytes, from a background shell and records the writer's exit status. Two things must hold. dibread on the FIFO returns the same X and map as on the plain file. And the writer's status is nonzero, which shows the reader closed the pipe early instead of consuming the stream. I poll for the status file for a bounded time rather than sleeping once. The test needs mkfifo and a shell, so it runs only when isunix () is true, and it always unlinks the FIFO, the temporary file and the status file.